The WebP writing code keeps its own hand-written helper for reading a little-endian integer from a byte array. It is used in exactly one place: checking the alpha bit in a lossless picture's header. Qt already covers this job. Please drop the helper and rely on the standard facility, so the file has less home-grown byte handling to maintain. The alpha detection must behave exactly as it does now.

Right now `littleEndian` builds a quint32 one byte at a time from a QByteArray. Its only caller is in `insertWebpProfile`, where it reads four bytes at `kFirstChunk + 9` of a VP8L file and tests bit 28 to decide whether to set `kAlphaFlag`. Qt's `qFromLittleEndian<quint32>` reads an unaligned little-endian value from a raw pointer and does the same thing, so the helper is redundant. I'm keeping `putLittleEndian`, because it writes a variable byte count, which the Qt function does not cover as directly.

The bounds check in front of the call, `file.size() >= kFirstChunk + 13`, stays, so the four bytes from offset 9 up to offset 12 are always inside the buffer. `constData()` gives a pointer with no detach, which fits since nothing is written here. I need to include `<QtEndian>`. Before removing the helper I should make sure nothing else in the file calls it. A test should cover a lossless WebP with the alpha bit set and one without, and check that only the first gets the alpha flag in the new extended header.